Constant names in the chat-invitation code don't match the rest of the project. The settling interval, the countdown's tick count and interval, the notification action keys, the dialog dimensions and the asset paths all use a "k"-prefixed style, while the surrounding code uses plain descriptive camelCase names. The constants should be renamed to that convention, keeping their values and behaviour unchanged, so the code reads consistently and new code has one clear style to follow.

Today AnswerGate exposes its settling interval as kSettle, a one-second milliseconds constant. AskChatCountdown has kTicks = 100 and kIntervalMs = 300. The notification code builds its action list from kDefault, kAccept and kIgnore. The dialog sizes itself with kClientWidth, kClientHeight and kLabelWidth, and loads kHello, kFaceClosed, kFaceOpen, kFaceWide and kChime from assets. Nothing is broken. The prefix just clashes with the project's naming style. I'm renaming in place to settleTime, tickCount, intervalMs, defaultAction, acceptAction, ignoreAction, clientWidth, clientHeight, labelWidth, helloPath, faceClosed and the rest. The values stay the same: 1000 ms, 100 ticks, 300 ms. I'm not adding deprecated aliases. This is all internal, and keeping both spellings would defeat the point.

Every use has to move with the rename, because stale references won't compile. That covers the gate's admits() and remaining(), the test clock's settle(), tickInterval()'s fallback, the notification's expireMs product, the progress bar range, and the tests. In the tests, the fixture defaults settle to AnswerGate::settleTime. The time-out cases call Timer1Timer tickCount times. The first-second test advances the clock by settleTime minus one millisecond. The existing tests already pin down the behaviour: no answer inside the settling second, and time-out not held back by it. Because they reference the constants by name, they confirm the values still drive the same logic. I still need to search the whole project for any leftover k-prefixed uses of these constants.